Running out of memory while converting a gradient is not handled well today. If memory runs out inside a stage, such as scanning the gradient, reading it as JSON, reading another format, or writing the include, nothing turns that into a reported failure. The run can end instead of printing a summary. Each stage also reports trouble through its own mix of a problem code and "read failed" or "open failed" flags, so the summary has to guess what went wrong. What is wanted: running out of memory shows up as that stage's failure, with what was read so far still counted, and the summary says plainly whether opening, reading, keeping or writing failed.

Right now convertGradient copies each stage's outcome into separate fields. For the table these are tableProblem, tableReadFailed and tableOpenFailed. For the gradient they are gradientProblem, gradientReadFailed and gradientOpenFailed. The gradient fields are overwritten in turn by the scan, by the JSON read and by readOtherwise. The summary then rebuilds the meaning from these flags: a notEnoughMemory problem with no read or open failure becomes "cannot read all of". None of these stages catches std::bad_alloc. Nothing in this function does either, so running out of memory never reaches the summary as a reported outcome.

I want every stage to return a Result, either a value or a Failure that carries the kind, the Step (open, read, keep, write) and the path. The Conversion then holds tableRead, gradientRead and written as Results, and the summary's cannotRead only has to switch on failure.step. To catch bad_alloc once, in this file, I wrap each stage call in a small guarded helper. It runs the stage and, if the allocation fails, returns a Failure given in advance. The helper is a template whose return type is deduced from the stage, so it works for scan, json::read, readOtherwise and the writers alike. The alternative is a try/catch inside every stage, which would spread the same handling across many files and risk catching it twice. Catching it once at the orchestration level keeps the stages simpler.

For the gradient to show partial results, the stops cannot live inside each stage's return value. If they did, they would be lost when the exception unwinds. So I declare one Stops object in convertGradient and pass it by reference to gradient::scan and json::read. Then colorCount and positionCount still reflect what was kept when memory ran out. The gradient's out-of-memory failure uses Step::keep, which makes the summary say "cannot read all of" the file. The write uses Step::write with the include path. readOtherwise now returns Result<void>: a failed readWholeFile is passed back as its failure, and a file that is too large still counts as success with nothing found.

Some details to get right. The identity check against the table relies on the scan's success value. When the scan fails, I fall back to platform::fileIdentity, so the comment becomes "could not be read" rather than "could not be opened". The isTheTable case becomes a Failure at Step::open. The JSON read runs only when nothing was found and the scan succeeded. Its notJson text is taken only if it succeeded. readOtherwise runs only if the stops are not plainly one gradient. The include-collision cases become write-step Failures. Whether one map or many is written is decided inside the guarded lambda, so both branches return the same Result type. I also have to make sure the wrapped writers really return Result<colorMap::Outcome>.

Other code changes with this. Conversion's fields change, and written defaults to a write Failure of kind other, so an unset outcome never reads as success. The summary reads c.written.ok() and c.written->codesNotFound. TableFile has to expose load as a Result and table directly. The summary tests build their Given from Result<void> values instead of the old problem codes and flags.

Tests should pin down a few things. A gradient failure at Step::keep with some colours gives "cannot read all of". A notFound failure with the default step gives "cannot open". A failed write gives "cannot write" with its kind. The table's notFound message with a search path stays as it was. It would also help to force bad_alloc in a stage and check that the conversion returns with the kept counts instead of ending the run.